The file-system view a confined run gets is always chosen automatically: a mount namespace when running as root, otherwise a user namespace. There is no way to turn the view off, or to force the user-namespace view while running as root. Because of that, the unprivileged grader's path and the Landlock-only baseline cannot be tested on a root machine. Callers of the confinement need to be able to pick which view they get.

Right now the TFileSystemView constructor returns early if the scaffold directory is missing. Otherwise it probes: as root, with a creatable mount namespace, it takes kMountNamespace, else it falls back to a user namespace when one can be made. The caller has no say in this. So a root test run only ever covers the mount-namespace path, and it can never observe Landlock alone, where stat() on an answer file still goes through and leaks its size. I'll give the constructor a choice with three values: best, off, and user namespace. Off returns at the same early exit as a missing scaffold, so the kind stays kNone. The user-namespace choice skips the root/mount branch but still goes through the same CanCreate probe. I'm keeping the best choice as the default so existing callers keep their behaviour.

The confinement options have to carry this choice, and TSecurityConfinement has to pass it to view_. A test should loop over all three choices. For each one it checks the resulting Kind and checks that stat() of the answer file gives "3\n" only with no view. It also checks that writing inside the room still works in every case and that reading the answer file is always refused.